ICMP tracing over IPv6 has no test coverage in the network-namespace test suite. The existing traces there run only over the IPv4 test network, so a regression in IPv6 echo handling would go unnoticed. I want a test that an IPv6 ICMP echo to a local address is answered. It should check the destination response, the success message text, the reached address, the elapsed time and that an ICMPv6 datagram socket is used.

The suite builds a namespace topology and runs parameterised trace cases (Icmp, RawIcmp, Udp) through the ping controller and trace thread. Those all go over the test network, which is IPv4 only. Nothing checks that TMS_ICMPTrace handles an IPv6 target end to end: that SetIPAddress classifies "::1" as atIpV6, that the probe goes out on an ICMPv6 datagram socket, and that the reply is read back as a destination answer. Building an IPv6 topology would be heavy. The client namespace's own loopback already carries ::1, so I can drive a single TMS_ICMPTrace directly inside a plain TNetnsTest fixture and skip the controller and the parameterised suite. That also keeps the check separate from the type cases.

The test needs TEngineSettings with a 1000 ms timeout and a TTL of 8, and it has to include IcmpTrace.h. I assert AddressType first, because if classification is wrong the rest is meaningless. Then I expect ResponseType to be rkDestination, printing Msg() on failure so the cause is visible. I also expect Msg() to equal "Success to ::1", ReachedIPAddress to be "::1", ElapsedTime to be non-negative, and SocketKind(true) to report IcmpDatagram. That last check matters because datagram sockets avoid raw privileges, and a quiet fallback to raw sockets should fail the test.